A row laid out as two independent groups (means, SDs and n1/n2) gets read as a paired design whenever it also carries a total n or an r column. The reason is that any r, or any n without r_pb, counts as a paired marker. Such rows should stay two-group rows. A row should be taken as paired only when it has paired-specific cells (mean and SD of differences, or a paired t), or when it has n or r without any of n1, n2 or r_pb. Misclassification silently changes which effect sizes a study contributes.

Right now `Marks` decides whether a row belongs to a design other than two groups. For the paired case it returns true if r, mean_diff, sd_diff or t_paired is present, or if n is present without r_pb. That is too broad. A spreadsheet of independent groups often has a total n column next to n1 and n2, and sometimes an r column. Either one makes `Marks(Design::Paired, …)` fire, so the row is pulled away from two-group handling even though n1 and n2 plainly say it is two groups.

I'll narrow the condition. The cells that can only mean paired are mean_diff, sd_diff and t_paired, and any of those still marks the row as paired by itself. n and r are ambiguous. They count as paired evidence only when r_pb, n1 and n2 are all absent. I'm keeping the r_pb exclusion because r_pb with n is the `r_pb_n` point-biserial input. The comment above `Marks` needs rewriting to say this, including that a two-group row with a column n or r stays two groups. One case I want to be careful about is a row that has n1 or n2 and also mean_diff. It is still marked paired, because mean_diff alone is enough. That is intended: the differences columns are not ambiguous.

While I'm here I also want to stop dispatching on string names. `Paired`, `PointBiserial` and `TwoByTwo` pick the stats routine by comparing `input.Name` to literals like "paired_summaries" and "r_pb". A typo in either place would fail silently and fall through to the last branch. I'll give `DesignInput` an enum id next to the name and have each branch compare ids. I'm keeping the name because it is still the row's source text. This is better than keeping the literals in sync by hand, because the compiler checks every id. I'll also fill the id into all seven entries of `kDesignInputs`. The helper `Outcome_` has an awkward trailing-underscore name, so I'll rename it to `Summary`. In `Groups` I'll compare `row.Source` against a named constant, `kMeanSDSource`, instead of the bare "mean_sd" literal. That constant has to exist somewhere shared, and it is probably wherever the two-group sources are defined, so I need to check it is declared and visible here. Any other code that writes "mean_sd" as the source should probably use it too.

Before changing `Marks` I also need to look at how its result is used. If a row marked by no design falls back to groups, the narrower rule gives exactly the behaviour I want. But if some other path checks for a stray n or r to report a conflict or a missing column, that message may now show up differently, and I should confirm it still makes sense.

Some inputs still have to be treated as paired: a row with only n and t_paired, a row with m1, sd1, m2, sd2, n and r (paired summaries), and a row with just r and n. None of these has n1, n2 or r_pb, so they stay paired.

Tests should pin down several cases. A mean_sd row with n1, n2 and an extra n is classified as two groups. The same row with an r column is also two groups. A paired-summaries row with n and r is still paired. A row with r_pb and n is still point-biserial, not paired. A row with mean_diff plus n1 is paired. I also want a check that each of the seven inputs reaches its intended stats routine, so the switch from names to ids does not reorder the branches.